The whole-service scenario test never has anyone logged in at the console. That leaves the NAS unit's share list and the console user's NAS login untested end to end, even though the client relies on both. I want the scenario to place a console login session under the test root, the way the service would read one on a real machine. The test should then check that the NAS unit's pushed status carries its shares and the console user's NAS login. It should also check that no share of the unit gets mounted, since the unit is already past its factory configuration.

Today the scenario builds a fake root and sets QVSERVICE_SIMULATE to an empty units file. It then watches pushes for the network units: the array's drives, mESAID, mail settings, updates, uploads and the removal of the manual address. Nothing seeds a console login, so the service presumably sees no console user. Whatever it does with a NAS unit's shares and NAS login on behalf of that user never runs in this test. That path is the gap I want to close.

The service finds the console user by reading utmp and the active terminal under the root. So the fixture needs both files in place before the service starts. I add a SeedConsoleUser step to SetUp. It writes the terminal name to platform::UtmpConsoleUser::kActiveTerminalPath under the root. Then it writes one binary utmp record of type USER_PROCESS with a nonzero pid, the terminal in ut_line and the user in ut_user, to _PATH_UTMP under the root. I take the active-terminal path from the ConsoleUser header rather than hardcoding it, so the test follows the service if the path moves. I considered faking the user through an environment variable like the units simulation. I chose not to, because real files exercise the actual reading code. The strncpy calls are bounded by the field sizes. The user and terminal names are short, so truncation and missing terminators do not come up. Both parent directories have to be created first.

For the check, I add SharesOf. It reads mShareInfo from a status document and returns each child as tag/mShareName/mMounted. That way order, names and mount state are compared in one equality. It returns an empty vector when mShareInfo is absent, which lets WaitForUnit on kNASSerial wait until a document with shares arrives. Earlier pushes of the NAS unit may come before the service has looked the console user up, so waiting for a matching push is more robust than checking the first one.

The expected shares are Public then Media, both with mMounted 0. That matches what the simulated NAS presumably serves, and I still need to check its configuration to be sure. The NAS login here is the guest login. The document should contain an MNASLoggedinUserName element with empty text and MNASUserIsAdmin of 0. I check both that the tag exists and that its text is empty, because ChildText probably yields an empty string for a missing element as well. Without the presence check, a document with no login field at all would still pass.

On the mount side, the unit being past factory configuration means the service should mount nothing on its own. After the service and the units simulator have stopped, I read /proc/self/mountinfo. I assert that no entry mentions "//" followed by kNASAddress. Reading mountinfo needs only iterator, and utmp.h brings in the record layout.

The header comment at the top of the file should also describe the console user and the expectations on shares and mounts, so the scenario's summary stays accurate. The existing secrets check at the end is unchanged. Neither of the new names is a secret, so it needs no change.